Users can crop, resize, roll, flip and rotate pictures, but nothing scales a picture to fit inside a given width and height box while keeping its aspect ratio. For that they have to work out the dimensions by hand. A Transform filter named "Fit" is wanted. It should take width and height limits, with an option to enlarge smaller pictures and an option to sharpen the result. It should show up in the filter chooser with the other Transform filters.

The filter chooser test loads the plugins and expects exactly 28 filters. The category node reads "All Filters[28]", the categories are Effects[16], Touch-Up[7] and Transform[5], and picking Transform lists Crop, Flip, Resize, Roll and Rotate in sorted order. Once a FitEffect plugin is registered under "Transform\Fit", every one of those hard-coded numbers goes stale. The registry total becomes 29, the Transform count becomes 6, and "Fit" sorts between "Crop" and "Flip". The Effects and Touch-Up counts stay at 16 and 7.

The same count appears in other places. The filter preview test's initTestCase checks the registry total. The plugin catalogue test needs a row for FitEffect with its description, its default parameters (Width:1600, Height:1600, Enlarge:0, Sharpen:0) and its id 27. It also needs a recordFor entry that builds a FitParams, and a per-category count of 6 for Transform. I update each exact expectation rather than loosening them to "at least". The exact numbers are what catch a plugin that fails to load or lands in the wrong category. In this file the tests should pin the total, the bracketed counts on the root and category nodes, the sorted overall listing, and the exact Transform listing including "Fit". I should also search for any other tests that hard-code 28.